The case-insensitive file lookup test takes a lot of machinery for what it checks. It declares a case struct, a fixture class that builds the sample folder, a parameterized test body, and a separate instantiation list of eleven cases. Test names come out as numbered instances that say nothing about the path being looked up. I want the same cases checked with far less ceremony: one readable table next to the setup, and every failure naming the path that was asked for. Coverage and expectations must not change, and the suite should stay in line with the simpler style being adopted across the tests.

Today FindsTheNameOnDisk is a TEST_P over a NoCaseLookup fixture. SetUp writes Ventrel.ini, DefPolars/First31_7.pol and the Twins pair x.pol and X.pol into a TempFolder member. The body compares FindFileNoCase(dir_ / asked) against the expected path. Separately, INSTANTIATE_TEST_SUITE_P under the prefix Cases lists eleven LookupCase values. These cover the exact and case-varied spellings of Ventrel.ini, the polar looked up under its upper-case display name and in lower case with an upper-case extension, the twins rule (exact spelling wins, otherwise the first in byte order, so x.POL finds X.pol), two misses, and a folder that must not count as a file. The body branches: for an expected miss it checks has_value() is false and returns; otherwise it asserts a value and then compares. Nothing is broken. The problem is the weight: three separate constructs for one table of lookups, and reports that say "/7" instead of the path.

I'll collapse this into a plain TEST(NoCaseLookup, FindsTheNameOnDisk). It creates its own TempFolder, writes the same four files, and loops over a local anonymous-struct array holding the same eleven cases in the same order, with the comments moved along. The two-way branch becomes a single EXPECT_EQ between optional<fs::path> values. The expected side is built as dir / found when a path is given and nullopt otherwise. An unexpected hit, an unexpected miss and a wrong spelling each then fail the same way, and streaming c.asked labels the failure. The sibling test FindsFoldersAndRefusesFiles already uses this plain TEST form with a local TempFolder, so the file ends up uniform. The other test files are moving the same way: the interrupted-write cases become a loop with SCOPED_TRACE, and the program tests get a shared Shipped fixture.

I could keep the parameterized form and only add a name generator so instances read better. That keeps the fixture and instantiation boilerplate, which is the main cost. A per-case SCOPED_TRACE would also work, but a single EXPECT_EQ per iteration with the path streamed after it is enough here.

One behaviour does change. The folder is built once and shared by all cases, not rebuilt per case. That is fine because FindFileNoCase only reads. It probably still needs a glance to confirm it creates nothing as a side effect, or a later case could see an extra file. Failures also become EXPECT failures inside one test rather than separate test instances. A bad case no longer aborts its own check early, and the remaining cases still run. Anyone filtering by the old Cases/NoCaseLookup.FindsTheNameOnDisk/N names would need NoCaseLookup.FindsTheNameOnDisk instead. Comparing optional<fs::path> directly relies on gtest printing both sides on mismatch, which it should manage for optional and path.

The test must keep pinning down the same things. Lookups that differ only in case resolve to the spelling on disk. Case-insensitivity reaches the folder component, as in defpolars/first31_7.POL. The exact spelling beats a case-twin, and otherwise the byte-order-first twin wins. A missing file, a missing folder, and a folder named in place of a file all give nullopt. The returned path must equal the test folder joined with the on-disk relative name, so any rewriting of the directory prefix still shows up.